Characters can be read from the character file but cannot be written back. For a page, that means its five skill-like lists (skills with levels, battle feats, secret feats, techniques and languages) each need to be written as their block in the same format the reader takes. Only then can a saved character be loaded again unchanged. Without this, any edit to a character is lost.

Today SkillList, BattleSkillList, SecretBattleSkillList, TechniqueMap and LanguageList only hold entries and have setters that the reader feeds. There is no way to turn them back into text. The page writer needs each list's block so it can join them, and the natural place is a Serialize method on each list, next to its data. Writing the blocks inside the page writer would mean reaching into private entries_. I give each line a trailing line feed and leave the empty line that closes the block to the page writer, which appends "\n" after each block.

The formats follow the reader. Skills are written as name "," level. Battle feats start with the revised flag, then one name per line. Secret feats are one name per line. Techniques are kind "," name, using the record's own kind rather than the group key. Languages are name with speak and read bits as 1 or 0. A feat the table did not know has an empty name. Written out, it would become the block's ending empty line, so I skip it; the reader drops it anyway. Tests should round-trip a full page through writer and reader, including an unknown feat and a language with mixed bits.